The rise/set report still talks to the day-event calculation the old way. It uses bare integer event codes (0 for the Sun, 1 for the Moon, 11..19 for planets, -1..-4 for twilights), a separate name-table index per column, and a packed integer "mode" that mixes precision and culmination fineness. It also passes longitude with west positive. The day-event calculation now works in named bodies, named horizon events, explicit options and east-positive longitude. The report should follow suit. Its output in both languages, with and without seconds, precise mode and planets, must stay exactly the same.

Right now each column of the report carries two integers: `code`, the event code handed to `DayEvents`, and `namecode`, the index into `bodynames`. The Sun and Moon columns are {0, 10} and {1, 11}, and `planetcolumns` lists pairs like {11, 1} through {19, 9}, skipping 13. `riseandset`, `culminations` and `twilights` all call `DayEvents` with four out-parameters and an int mode. `twilights` walks codes -1 down to -4 and smuggles the individual altitude in through the altitude out-parameter. `buildrisesreport` negates `longitudeof(c.place)` to get a west-positive longitude before anything is called.

The calculation's interface has moved on. `DayEvents` now takes a body, a horizon event and an options struct, and returns a result with `events`, `rise`, `set`, `culmination` and `altitude`. The horizontal header states the longitude convention as east positive. So the report has to be rewritten against that, or it won't build. Even if it did build, it would feed west longitudes into an east-positive API and get every time wrong by the longitude offset.

I'll make a column just a body. The heading row then gets its name index from `nameindexofbody(c.body)` instead of a parallel number. That drops the second table, which had to stay in sync with the first. I need to check that `nameindexofbody` really gives 10 for the Sun, 11 for the Moon and 1..9 for the planets, as the old `namecode` values did. Otherwise the headings shift. The "is this the Sun" checks that record `sun.riseminutes` and `sun.setminutes` become `col.body == BodyCode::Sun`. Twilights also use the Sun, but they live in `twilights` and never touch `SunTimes`, so the day-length line is unaffected.

The packed modes need careful translation. `riseandset` passed `c.precise`, which maps to `fullPrecision` with no culmination requested. `culminations` passed `10 + c.precise + (seconds ? 10 : 0)`, which maps to `fullPrecision` plus a coarse or fine culmination chosen by `seconds`. The command-line caller also sets `refine` for modes of 20 and up. The report only reads culmination and altitude from that call, so refined rise and set don't matter there, and I'll leave `refine` off. For twilights, I'll build the four horizon events in the old order: civil, nautical, astronomical, then individual carrying `c.individual` as the altitude. The column order of the twilight table stays put. I could have kept a small code-to-body helper like the one the command-line tool now has. But the report never sees a user-typed code, so naming bodies directly is cleaner.

For longitude, I'll drop the negation in `buildrisesreport` and rename the parameters from `longitudewest` to `longitude` through all three helpers. That way a stale sign can't hide behind the old name. The status bits 1, 2 and 4 are still read the same way from `day.events`, so the "always visible" and "never visible" texts keep their logic.

A test should pin the full report text for a fixed place and date, both German and English, with seconds on and off, precise on with a few planets, and an individual twilight altitude. It should compare against the output from before the rewrite. At least one place should lie well west of Greenwich and one east, so a sign slip shows up as shifted times. The heading names for every planet column need checking too, so a wrong name index can't slip through.